When a stored setting holds a value the WEK-query or fire-alarm-signal choice dialog does not know, the dialog shows its fallback option while the stored setting keeps the unknown value. What the dialog shows and what gets saved must always agree.

Today, on aktivieren, WEKfragePresenter and BranotWahlPresenter probably map the stored p.z.WEKAbfrage and p.z.Schwerpunkt onto their options. For an unknown value, such as WEKAbfrage 2 or Schwerpunkt "X", they fall back to marking a default option, probably the one at index 1. They leave the stored field untouched, though. The screen then suggests one choice while the configuration still carries another. A save or any later logic that reads the field would act on a value the user never saw.

My fix is to write the fallback back into the model during activation, not just to highlight a default. That way the dialog holds exactly the option it shows. Rejecting the value at load time would leave the other paths that set these fields unguarded. The test sets both invalid values, activates both dialogs, and checks two things: the second option's schalter is gewaehlt, and the model now reads 0 and "N". I still need to confirm that 0 and "N" are the values behind that second option.